The uninstaller removes every file and folder named in the log without asking whether each one really belongs to this installation. The empty installation folder goes the same way. The uninstaller should be able to refuse individual paths, keep them, and report them as left over.

Today UndoLogRecord deletes a "File" record's path outright. For a "Directory" record it walks up from full, calling RemoveDir once per component of part, and appends whatever still exists to leftOver. Nothing can veto a single path. The uninstaller and the rollback share this function, so I add an optional TMayRemove callback, a std::function taking the path and whether it is a directory, defaulting to nullptr. Callers that don't pass it keep today's behaviour. The check lives in the uninstaller's own guard and is not built into the log code.

A refused file is simply not deleted, and the existing FileExists check still reports it. A refused directory level breaks the loop: its parents would still contain it, so they stay too. That level goes into leftOver if it exists. In TUninstaller::Run the self-removal path and the final FInstallDir removal need the same check. Tests should pin down four things: a refused file stays and is listed, a refused level stops the walk with its parents untouched, the directory flag is passed correctly, and a null callback behaves as before.